When an acknowledgement retires a whole window of sent packets, or a run of received packets completes, every packet is released one at a time, and each release takes its pool's lock on its own. On busy connections that is a lot of lock traffic for work that happens in bursts. Packets dropped together should go back to their pools a few under one lock. Nothing else should change: objects still referenced elsewhere stay alive, pool-less objects are still deleted, and releasing outside such a burst behaves as today.

Today CRef::Release decrements the count and, on the last reference, resets the object and calls pool_->ReleaseRef, which takes the lock once per object. A CTemplRefPool spreads single releases over its eight sub-pools. The bursts come from CChannel::CheckSendBuffs, the inbox run in CRuxTcp::RunInbox, DrainFifo and CBuffMapLists::Remove. Passing a collection down each of those call chains would be intrusive, since Remove sits deep under the acknowledgement path. So I plan a thread-scoped batch. I split the count drop into Drop, and a static Release collects last references into the thread's current batch. It hands them over through a new ReleaseRefs when the batch is full, when the next object belongs to another pool group, or when the scope ends. A group is the proxy shared by sub-pools, so one template pool's objects stay in one batch.

The edge cases matter more than the happy path. A release that is not the last must leave the object counted and out of the batch. A pool-less object must be deleted as soon as its last reference goes. A full batch of 64 should not hand anything over until the next entry arrives. With no batch current, Release must park the object at once, as before. The pool's InternalReleaseRefs still has to delete whatever exceeds kMaxFree, and the template pool feeds its sub-pools eight at a time.

The test should pin each of these points with FreeCount checks. Then it takes everything back and checks the objects are the same ones, each with a count of 1, so the reset really happened. Counted::alive must reach zero once the pools go.